A scenario message line can only carry fixed text. A real dispatch computer stamps its alarms with the date and time at which it sends them, and a script today can only hold a date and time written into the file, which go stale. Scenario lines should be able to ask for the current date (as "08.12.2026") and the current time of day (as "19:35:12"), filled in at the moment each message is sent.

Today unescape() turns the escapes \7, \n, \t, \\ and \xHH into characters when a line is parsed. parseLine() then flags any character that Windows-1252 cannot hold, since it would go out as "?". Everything is fixed at parse time. A date or time has to be taken when the message goes out, not when the script is read, so expanding \D and \T inside unescape() would freeze them too early. Instead, unescape() turns \D and \T into two characters from Unicode's private use area, 0xE000 and 0xE001. No dispatch message carries those characters, so they can hold the place safely. A new stamp(message, now) replaces them with now formatted as "dd.MM.yyyy" and "HH:mm:ss". This keeps parsed steps plain QStrings, with no new structure needed.

The marks do not map to Windows-1252, so the "goes as ?" check in parseLine() has to leave them alone. Every path that sends a message must call stamp(). That means DispatchSimulator::send() and the tool that pulls the WACHALARM fields out of a scenario. Other callers that send step.message still need a look. The header comment should document \D and \T. A test sends a line with "\D \T" through the simulator and checks that the received text ends in a digit pattern for the date and time, since the exact values cannot be pinned.